When a script drives the app and a warehouse-validation report dialog (the "not found in database" message) comes up, the scripted UI should not treat it as a question. It should not use up the next scripted answer. The report text should go to the notices output and the dialog should end up closed, so later answers still line up with the prompts they were written for.

Today the scripted UI's ShowModal treats every modal form the same way. It takes the next scripted answer and applies it to the dialog's controls. The existing tests show that an answer which does not fit the dialog throws AppError. A report-only form like frmOrvStockWHValid has nothing to decide, but it probably still consumes an answer, or errors on it. That shifts every later scripted answer out of step. I want ShowModal to recognize report dialogs and handle them differently. It should write the composed message, built from MsgDisp, into the notices stream, close the form, and leave the answer queue untouched.

I prefer a general "report dialog" notion over a special case for this one form name, so other message-only forms can join it later. Exactly how a form declares itself as a report still needs a look at the form base class. The test should pin down three things. The form is not Visible afterwards. RemainingAnswers stays at 1 when the script has one "OK". The notices contain the full text "Invalid Row , Warehouse: 01 and Product: P1  Not Found In Database", including its odd spacing, because that is what users will see.